A shown window takes too long to appear, because the whole web context and web view are built before it can draw. It should appear at once in its background colour and get its web view afterwards. Registering a permission handler must still work while the view is not yet made.

Right now add_permission_request_handler connects "permission-request" and "query-permission-state" on view_ as soon as the first handler arrives. That assumes view_ always exists. Once a shown window gets its view only after its first draw, or after a deadline, view_ can still be null here. Connecting signals on a null object would fail. Dropping the connection would be wrong too, because a page could then ask for permissions and no handler would see the request.

I will push the handler first and connect only when this is the first handler and view_ is non-null. The connection code moves into a connect_permissions helper, and that helper does nothing when no handlers are registered. make_view can probably call it once the view exists, which covers handlers registered before the view was made. The alive() check stays in place.

Tests should cover two cases. A handler registered before the view exists is still consulted once the view is made. A second handler does not connect the signals twice.